A board folder's Info.plist is read wherever it points, even when it is a link to a file outside the board. Resources looked up through the bundle are already limited to files that, after links, stay inside the folder, so a board passed between people cannot pull in arbitrary files. Info.plist does not follow that rule, either when a bundle is opened or when a folder is checked to see whether it is a board. I want Info.plist held to the same rule: used only when it is a regular file inside the folder, and otherwise treated as missing.

Today the `Bundle` constructor hands `m_path / "Info.plist"` straight to `PropertyList::readDictionaryFile`. `Bundle::isBoardFolder` does the same with `folder / "Info.plist"` to find `NSMainNibFile`. Neither resolves links. `pathForResource`, on the other hand, canonicalizes the candidate, requires `isWithin(real, m_realPath)`, and requires a regular file before returning it. That is the containment rule the comment there describes. Info.plist is simply the one file that skips it.

I will lift that three-part check out of `pathForResource` into a small helper that takes a file and an already-canonical folder. I will then build a second helper on top of it that returns the folder's Info.plist dictionary, or nothing. `pathForResource` keeps its behaviour but calls the first helper. The constructor and `isBoardFolder` call the second. I considered rejecting any link outright with `symlink_status`, which is what the board-identity code does for its maker's mark. A bundle, though, already accepts links for resources as long as they resolve inside the folder. Using the same rule for Info.plist keeps the two consistent.

`isBoardFolder` has no canonical folder yet, so it has to compute one. If `canonical(folder)` fails, I return false, since there is no trustworthy folder to check against. The constructor already falls back to the plain path when canonicalization fails, and I keep that fallback. In that case the check compares against the uncanonicalized path, which probably rejects the plist, but that is an unusual case anyway. A missing Info.plist still yields nothing: `m_info` stays at its default and `isBoardFolder` still uses `kDefaultMainLayout`. A directory named Info.plist fails the regular-file test and is ignored.

Tests should cover four cases. First, a plain Info.plist is still read and its `NSMainNibFile` is honoured. Second, an Info.plist that links to a plist outside the folder yields empty info and the default layout in `isBoardFolder`. Third, an Info.plist that links to another file inside the folder is read. Fourth, a directory named Info.plist is ignored. I also want a regression test that `pathForResource` behaves as before for resources inside the folder, outside it, and missing ones that are inherited from the application bundle.